The tool only partly notices when one open file plays two roles. A block device is refused as the result only when the same path is also an input. Another device node, the loop device's backing image, or a device holding an input's file system slips through and gets overwritten. A single pipe or FIFO given as both data and codebook, or tied to standard input or standard error, can split its bytes between readers or hang waiting on itself. Such runs should be refused and leave every input untouched. Harmless sharing, like a regular file that is also standard input or standard error, should keep working.

Today the check in the main program compares a stream with the result's identity through `isOpenAs` and `sameFile`. That only catches the plain case of the same stored file. The existing block device test pins exactly that much. Passing the device path as both data and result is refused, and the device is written from its first byte when it is the result alone. Nothing checks a second device node for the same device, the loop device's backing file, or a file system on the device. Nothing treats a pipe differently from a file that stores bytes.

The root of it is that "the same file" means more than one thing. A device is the same device under any node name. A loop device's bytes are also the backing image's bytes. A device holding a file system holds every file on it. A pipe is a single flow of bytes, not storage, so even two readers conflict. Each reader takes bytes from the other. A pipe whose other end only the program holds, such as standard error when the program reads it or standard input when it writes it, is never served.

I could keep widening `sameFile` with more special cases. I would rather split the question in two. The first part asks whether two identities share bytes: the same file, the same device, or a device and something it holds. The second asks whether two roles may share a file of a given kind. Standard input, output and error then become held files in roles of their own. For stored files, only two roles that the tool both uses conflict, and only when one of them writes. For streams, any two used roles conflict, and so do roles on opposite ends.

The edge cases I want the CLI table to cover are these. One FIFO given as both data and codebook should report data ok and codebook failed, with an empty result. The same happens with /dev/stdin in both places when standard input is a pipe. A result of /dev/stdin fails when stdin is a pipe, but completes and overwrites a regular file redirected in. /dev/stderr as the codebook or as the data fails when stderr is a pipe to a drain. /dev/stderr as the data works when it is a log file opened for appending, and the log stays as it was. Character devices such as /dev/null must stay usable in any role.

For block devices, the test should make a second node with `mknod` from the device's `st_rdev`. It should then run each pairing of the device, that node and the image as input and result. Every one must be refused, with both the image and the device unchanged. After that comes the result-alone case. A separate test builds an ext4 image containing the data file with `mkfs.ext4 -d`. It attaches the image as a loop device and mounts it read-only inside its own mount namespace via `unshare -m`, so only the program can change the device. It then passes the file on it as data and the device as result, and checks that the result is refused and the image bytes are unchanged. Both tests skip without root or without the tools.

Beyond the tests, the platform layer has to report the kind, the device, and the device holding a stored file for each open stream, on both Linux and Windows. The main program has to register every open file, including the standard streams, before admitting the next one. I still need to check that a standard stream whose identity cannot be told is left out rather than refused.